A download's state lives in shared fields on the app: the book address, site, metadata, the chapter table, the content markers and the counters. A second download, or a later click or search, can only be kept out by guarding that one global record. This makes the chapter index hard to test on its own and ties every chapter worker to the window's state. Each download should carry its own book, chapters and progress from start to end. The chapter index tests should check the loaded chapters, markers and done count on that download, not on app-wide fields.

The test fixture's build helper writes the site and book URL into app.download and calls buildChapterTable(app), and the tests read the results back from app.download.chapterTable, chapterCount, contentStartMarker, contentEndMarker and chaptersDone. The app state is being reshaped. DownloadState keeps only downloadInProgress and chosenFormat. The ChapterTable struct goes away, and everything about one download moves into a DownloadJob handed to that download's threads. After that, none of the fields the tests read exist any more, so the tests have to follow the data to the job.

The fixture's build now makes a job itself. It fills a BookSource with the site and the server's base URL plus the path. It constructs a DownloadJob from that source, default JobManners, a null cache and readCache false. It calls loadChapterIndex(fixture.app(), *job) and returns the job. I return it as a unique_ptr because the job holds atomics such as done and inFlight and is probably not movable. That is also why <memory> is needed.

I pass a null cache and false for reading the cache on purpose. The start code's CacheRead returns early when readCache is false. It would otherwise spin up reader threads against job.cache, and the index tests have nothing to do with caching. With no cache, the tests exercise only the index fetch and parsing. I should still check that loadChapterIndex itself tolerates a null cache pointer.

The assertions keep their meaning. Where the table tests compared chapterCount and three parallel vectors, the job has one chapters vector of entries with url, title and text. So a single size check replaces the two length checks and the count check. Each entry's text must still start empty, which is the old "chapterTexts equals a vector of empty Texts" check done per element. The method used for the index request is still checked on the server. The start and end markers and a done counter of zero move to job->contentStart, contentEnd and done.

The carriage-return test only needs to see that no chapters come out of a page whose lines end in bare line feeds, so it collapses to one expectation on an empty chapters vector. The failed-fetch test used to reveal something subtle. Building the good book first and then the missing one showed that the shared table was cleared rather than left holding the previous three chapters. With separate jobs that leak cannot happen by construction. I still keep both steps: the good index must give three chapters, and the missing page must give an empty list, so a failed fetch still yields no chapters.

Elsewhere, the scheduler and start code take the job: the progress display and endDownload, for example. The fixture's site settings stay as they are. What the tests must pin down is that loadChapterIndex alone, given a job, fills the chapters' addresses and GBK titles, leaves their texts empty, sets the markers and uses the site's request method. It must also leave nothing behind in app state that a later build could depend on.